The header that mirrors Win32 window-style constants defines a border style value that nothing appears to use. Dead definitions like this clutter the header and make it harder to tell which styles the code actually depends on. It should carry only constants that are used.

This header keeps a small set of inline constexpr window-style values, such as WS_CAPTION, WS_CHILD, WS_VISIBLE and the composed WS_OVERLAPPEDWINDOW, plus frame flags like FWS_ADDTOTITLE. WS_BORDER sits among them with the value 0x00800000, but I believe no caller needs it. It is also not part of the WS_OVERLAPPEDWINDOW composition, which is built only from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. So deleting it does not change that combined value or any other constant here.

I will simply drop the definition rather than mark it deprecated, because it is a plain compile-time constant. A stray reference would fail to build, so the compiler checks the removal for me. Before deleting it, I still need to search the project for any use of WS_BORDER, including other files changing alongside this one. A full build is the real test, and no behavioural test is needed.